Building the coarse person mask from the segmentation network's output is slow. For every position it picks the class with the highest truncated score, ties going to the lower class, and paints white for the person classes and black for the rest. Today this is plain scalar code that makes two full passes and holds two image-sized scratch buffers. I want this step to use the CPU's vector units, chosen at runtime for the machine it runs on. The mask must stay byte-for-byte identical, and the existing switch that turns vector code off must still be honoured.

Right now `coarseMaskFromOutput` converts the raw output to `CV_32F` scores laid out as one contiguous plane per class. It then sweeps class by class: it fills a `best` vector with the truncated first plane and a `label` vector with zeros, and for each later class overwrites both wherever the truncated score is strictly greater. Only after that does it allocate the RGB32 `QImage` and map each label through `isForeground` to 0xffffffff or 0xff000000. That means two heap buffers the size of the whole mask, a second pass over them, and no vectorisation beyond whatever the compiler manages.

I'll restructure the work around output rows. For each row I take a pointer into the first plane at `y * cols` and reach later classes by stepping `positions` floats per class. The `best` and `label` state then lives in registers for one vector of positions at a time, and the result goes straight into the scanline. I could keep the class-major order and vectorise only its inner loop, but that keeps both scratch buffers and the extra pass, which is most of the waste. A vector kernel built with Highway's per-target compilation and `HWY_DYNAMIC_DISPATCH` handles the leading whole vectors of a row and returns how far it got. A scalar loop finishes the row from that point, doing the same argmax per position. When `Simd::enabled()` is false, the kernel is skipped and the scalar loop covers the whole row. One loop therefore serves as both the tail handler and the fallback.

The two paths must agree exactly. `hn::Trunc` matches `std::trunc`. `hn::Gt` is strict like `>`, so ties stay with the lower class in both paths, and a NaN wins only in the first class in either. Foreground is a comparison of the label against `personClassIndices[0..2]`, and the kernel stores the same two 32-bit constants reinterpreted as `int32_t`. Indexing the first three entries assumes `personClassIndices` has exactly three members. I still need to check the header for that, or the kernel will quietly miss or misread a class. The scalar path keeps using `std::find` over the whole set.

For edge cases: if `cols` is smaller than the lane count, the kernel returns 0 and the scalar loop does everything. If `classes` is 1, every label stays 0 in both paths. Strides are computed as `size_t` to avoid overflow on large outputs. Loads are unaligned because row starts are not vector-aligned.

The file structure has to follow Highway's rules. `HWY_TARGET_INCLUDE` names the file itself and `foreach_target.h` comes first. The kernel sits between `HWY_BEFORE_NAMESPACE` and `HWY_AFTER_NAMESPACE`. Everything else, including `HWY_EXPORT(maskRow)`, goes under `HWY_ONCE`, with the closing `#endif` at the very end. This matches how the colour-matrix and lookup-table filters are being set up. The build needs the Highway include path, and `"pixels/Segmentation.cpp"` has to resolve as an include. That probably works already if the sibling files rely on the same convention, but I should confirm it. The now-unused `<vector>` and `<cmath>` usage should be reviewed too; `std::trunc` is still needed.

A test should compute the mask with vector code enabled and then disabled, and compare the results byte for byte. The input should be random scores that include exact ties and negative fractions, where truncation toward zero makes -0.5 and 0.4 tie at zero. It should use widths below, at, and just above multiples of the lane count, and it should make sure each person class wins somewhere.